When the instrument is plugged in but another program already has it open, the CLI gives no specific explanation and leaves the user guessing. It should say plainly that the instrument is in use by another program and that the user should close that program and try again, in both Russian and English. The exit status should be the same one used for the permission-denied case.

Today `CliExchange::statusTextNow` asks `LibUSB.lastOpenFailure()` why the open failed, but it only has a message for `OpenFailure::PermissionDenied`. Every other reason goes to the default branch and gets the generic status text. A busy device is a common case, for example when a GUI or another velda9 instance is running. It needs its own wording, because the fix is different: the user should close the other program, not edit udev rules. So I'm adding a `Busy` case next to the permission one, with a bilingual `TxtDeviceBusy` pair in the texts file. Whether the USB layer already maps EBUSY to `OpenFailure::Busy`, and how the simulator reports its `open_error`, still needs checking.

In the end-to-end test table I'm adding a scenario with `open_error` set to "EBUSY". It runs `screenshot --simulate` with a one-second timeout and `--lang en`. The test should pin down exit status 3, matching the permission-denied case, and check that the output contains "in use by another program". That proves the busy reason reaches the message and does not fall back to the generic text.